The code converts decibels to gain in several hand-rolled ways. There is a params helper, a voicing trim with its own -100 dB cut-off, and each stage keeps a private copy of the Butterworth Q. This duplication invites drift. I want one consistent conversion for parameter and trim gains and one shared Q value, with the engine's sound unchanged.

Right now params::decibelsToGain computes pow(10, 0.05·dB) for the Input and Output gains. VoicingStage::setVoicing works out its trim separately: pow(10, trimDb/20), forced to zero at or below -100 dB. I want both cases to go through juce::Decibels::decibelsToGain, which already treats -100 dB as silence, so the trim keeps its silence behaviour. Input and Output run from -24 to 24 dB, which is above that floor, so they are unaffected by it. Once readSettings calls juce directly, I remove the params helper and note the reasoning in the params comment. The per-sample dbToGain stays on exp, because swapping it would change stage output in the last bit. I record that next to it so nobody merges the two.

The butterworthQ constant sits in VoicingStage's anonymous namespace. I move it into a shared filterdesign namespace beside the design functions, keeping the value 0.70710678. Other stages probably have their own copies, and those still need a look. Tests should confirm that Input and Output gains match at ±24 and 0 dB, that the trim still comes out as 0 at -100 dB, and that the filter coefficients are identical to before.